A gallery build can write a thumbnail or a reduced picture over one of the gallery's own source pictures, for example when the output folder is the source folder. That destroys the user's originals. No generated file should ever replace a source picture: such a step should be reported as an error and skipped, and a page that would replace a source should end the run. The picture-writer test sources also drift from the project's formatting rules, so a formatter run reshuffles them. Bring them in line so that later edits stay readable.

The protection itself belongs in the picture writer and the build run. I plan to collect the device and inode numbers of every source picture once per run and check the thumbnail and image paths against them. I check by file identity rather than by comparing path strings. Two different strings, such as a relative path, a different letter case or a link, can name the same file, and a string compare would miss that. `MakePictureJob` then needs the collected set passed in. `WriteThumbnail` and `WritePicture` refuse early with a German message, just like the other errors the run reports. The comment on `MakeGallery` has to say this too.

This test file for the picture writer has a smaller part in this work. Its behaviour stays as it is: the cases in `CopiesSourceTest` and `RecompressedPictureIsReducedSharpenedOnlyWhenReduced` keep the same inputs and the same expected sizes. What changes is layout. The file has drifted from what the formatter produces, and I want it clean before anyone adds tests for the new refusal. That way a later change to it shows only real content.

First, the includes. The header under test, "generator/picture_writer.h", sits in the middle of the project includes today. The formatter's style probably wants the main header of a test first, in its own block, so I move it to the top. I also drop the blank line between <QTemporaryDir> and the standard headers. The same reordering applies to the build-run test, and the benchmark file loses the same blank line, so all these files end up in one style.

Next, the long lines. The `set_pixel` call in `Gradient` runs past what is probably a 100-column limit, so the formatter breaks it after `x, y`. The `EXPECT_EQ` comparing `ReadBytes(job.image_path)` with the re-encoded JPEG fits on one line, so it gets joined. The trailing comments in the `cases` table of `CopiesSourceTest` are padded further than needed. I realign them the way the formatter aligns runs of consecutive commented lines, where rows without a comment break a run. The second `cases` table loses one space of padding in each of its first two rows for the same reason. The build-run test and the `TProgressEvent` alias in the build-run header get the same treatment. I change nothing by hand beyond what the formatter would do, so running it again is a no-op.

The edge case to watch is that reordering includes can hide a missing include in the header. With picture_writer.h first, it has to compile on its own, which is a useful check. Its new use of `TGallery` in `TSourceFiles` probably already comes through its existing includes, but that still needs a look when I build. Any existing caller of `MakePictureJob` also needs a look, since the new parameter has no default.

For tests, these formatting edits need nothing more than the suite passing unchanged. The new behaviour should be pinned down separately. A job whose `thumb_is_source` is set must leave the file untouched and carry the refusal text. The same goes for `image_is_source`, except when no new image is to be made. A full build whose output folder is the source folder must leave the source bytes identical.